When the trapezoid dialog opens on a cycle that is already one trapezoidal move, it shows the last-typed inputs, or nothing, instead of that move. The cycle may come from the dialog, a loaded project file or the grid. The user then has to retype the move to change it. The dialog should open prefilled with the move the cycle holds.

Today OnTrapez fills the dialog's values only from m_trapezInputs, the last inputs entered. A cycle loaded from a file or edited in the grid therefore opens with unrelated or empty values. BuildPhases turns a move into a fixed pattern: acceleration from standstill, an optional phase at constant speed, deceleration to standstill, and an optional rest. That makes 2 to 4 phases. I want the reverse of that step, declared in the solver's header next to TrapezValues. It should return an optional, empty for any cycle that does not fit the pattern exactly, so the dialog can open as it does now. The caller in OnTrapez then only overrides the values when a move comes back.

The comparisons must allow for the values a project file stores at six significant digits, and zero must match only zero. Tests should build phases through CTrapezSolver with both methods and pass them both as built and rounded through a file. They should cover the cases with and without a constant-speed phase and with and without a rest, and check the recovered values against hand-computed ones. They should also pin down that any other cycle is rejected.